In a skinned menu bar, Left and Right swap places only when the native popup items carry MFT_RIGHTORDER. The framework never marks native items that way, so a framework menu set to read right to left still keeps left-to-right arrow keys. Arrow navigation should follow the menu's actual reading order.

Today ReadsRightToLeft looks only at the native item's type bits through MIIM_FTYPE and checks for MFT_RIGHTORDER. That works for menus from other libraries that mark their items. Our own framework menus keep their reading order in the framework object (IsRightToLeft) and put nothing on the native items. So a right-to-left framework menu still has Left and Right in left-to-right places. Before reading the native bits, I look up the popup handle in the bar's framework menu (Bar()->Menu(), FindItem with fkHandle). If an item owns that handle, I ask its GetParentMenu whether it reads right to left, and return true if it does. I keep the native check after this rather than replacing it, because foreign menus still rely on it. When there is no bar or no framework menu, the lookup is skipped.

The test should cover three cases. With a right-to-left framework menu, Left opens Edit and Right wraps round to Help. Native MFT_RIGHTORDER should behave the same. Left-to-right should keep the usual keys. The native marks need clearing between cases.